When a PDF can't be written whole, the reason it gives is worded differently from the one the settings and other atomically written files give for the same failure. A full disk reads "no space is left on the device" in one place and "the disk is full" in another. Every file the program writes should check its writes the same way and explain each failure in one wording.

Today the same checked-write logic lives in two places. WriteFileAtomic loops over ::write itself, retrying on EINTR, and then calls fsync. The PDF device's Flush has its own loop, which treats a zero-byte write as ENOSPC. Its Finish does fsync and fstat and compares st_size with written_, and it maps only ENOSPC to its own message, falling back to strerror for everything else. The atomic writer never checks the size after fsync. The atomic writer's loop also never treats a zero-byte write as a failure. I'll pull three helpers into the header: a full write that returns an errno, a sync that also checks the size, and an errno-only reason that WriteFailureReason falls back to. Keeping the path-based reason separate matters because the PDF writer has no path-specific story, such as a missing folder or no right to write. Errors tied to the disk (full disk, quota, file too large, read-only disk) are moved into the shared reason.

With that, the PDF test's expected text has to become "the disk is full". A new test should cover four things. Writing to /dev/full gives ENOSPC. SyncWritten gives 0 when the size matches and EIO when it is short. Both reason functions agree on ENOSPC, EDQUOT, EFBIG and EROFS. Anything else falls back to strerror.